When a calendar item arrives with a very long CATEGORIES text, with tens of thousands of names and some repeated in other capitalisation, splitting it into names takes far too long. Splitting has to stay fast at that size. It should still keep each name once, in the spelling written first, and drop empty names.

SplitCategories walks the text comma by comma and trims spaces and tabs from each name. It then checks the trimmed name against every name already kept, using EqualNoCase. That makes the split quadratic in the number of names, so an event with over a hundred thousand categories compares each name with all the earlier ones. The fix is a hash set of case-folded names, built with FoldCase, so each name costs one insert. The insert's result decides whether the name is new. A sorted vector or keeping the linear scan would not remove the cost.

Empty names still have to be skipped before they reach the set. The kept spelling has to stay the first one written, so the set holds only folded keys and names keeps the original text. FoldCase probably needs to match what EqualNoCase treats as equal, which I should check. Other lookups in the loading path, such as the name lookups during merging, need the same treatment. A test should import an event with many names in reverse order plus capitalised repeats. It should check that the list grows by exactly the distinct count and that the first spelling survives.